The server's broker has no overall limit on the memory it holds for its clients. The frontend socket takes in as many frames per connection as it likes, of any size. Waiting requests and byte-sequence writes being gathered grow without one shared bound. A client that floods the server, or sends oversized frames, can drive memory up for everyone. What is wanted is a single memory budget covering everything held for clients, with the frontend's share per connection bounded and oversized frames refused. Requests the server can answer by itself, such as refusing a stream enable once the subscriber list is full, should be answered in their turn without involving the device. Memory freed should actually be given back.

Today the broker's frontend router only sets router_mandatory. Everything ZeroMQ reads for a connection sits in its queue ahead of the broker, bounded only by the default high-water mark and with no limit on frame size. The clients' own queues are capped per client by aSERVER_MAX_WAITING. Nothing ties the queues, the pools of gathered writes and the frontend together. dispatch only knows one kind of request, one that goes to the worker and on to the device.

I want one budget, aSERVER_MEMORY_BUDGET, that the clients' bookkeeping charges. For that to mean anything, the frontend's part has to be finite and known. So on the frontend I set the receive high-water mark to aSERVER_FRONTEND_QUEUE and the maximum message size to aSERVER_FRONTEND_FRAME. The allowance per connection is then queue times frame size, and aServerClients can count it. The frame limit cannot be 30 bytes, the packet maximum: the handshake carries an identity of up to 255 bytes and needs 296, so 300 it is. A frame longer than that ends its connection, which is acceptable. A test with identities of length 1, 40 and 255 should pin down that the handshake still fits.

Some requests are now answered by the server itself. A stream enable beyond aSERVER_MAX_SUBSCRIBERS gets the module's aErrResource reply. That answer must still come in the client's turn, or its ordering with fences breaks. So in dispatch a request carrying a non-empty answer is not sent to the worker. I first call catchUp, then send each answer packet while clients_.wanted still holds for its ticket and the send has not reported the client gone. Then I call clients_.done and continue the loop, because the worker is still free. A streaming test should check that the 65th subscriber gets the error reply, that nothing reaches the device, and that no samples follow.

Freed memory (broken pools, drained queues) tends to stay with the allocator. I put it in an aServerGiveBack object fed each loop with clients_.held() and the monotonic time. Its waitMs shortens the poll timeout when a give-back is due, instead of running a separate timer thread. That keeps everything on the broker's own loop. It also probably needs the pool code to release vectors eagerly and re-account when pools age out.

Another thing to check is that the owner's own reads through a server client are only delayed by the fair share and never dropped. A test should show that reads that time out at 1 s are still answered late. It should also show that reads waiting at least aSERVER_REPLY_WAIT_MS plus a margin all succeed.